The loudness test checks that momentary windows only ever read the tone's level or silence. It never checks how many windows the loudness thread measures. A test that pins the count down to the audio alone is wanted. It should push a known amount of tone in long blocks, let the background thread catch up, and expect exactly one window per 100 ms hop over the queued audio. Windows skipped or measured twice would then show up whatever the speed of either thread.

The test now feeds tone through the module and checks that each momentary value seen is -23 or -70. Nothing checks that every 400 ms window of the queued audio is actually measured, so a loss or duplication in the hand-off between the audio side and the loudness thread could pass. I plan to extend the same test. It calls setPlayingState(0) and then setPlayingState(1), which probably drops whatever is queued, and one useTimeSlice lets that drop take effect. Then it notes the window count and getSamplesLost. The count is read as the latest published results give it, through getLoudnessDescriptors and then getMomentaryWindows().count.

The test's thread acts as the audio thread and pushes twelve 8192-sample blocks of sine with putSamples, with no loudness pass in between. I run no pass between blocks because the count must not depend on scheduling. The blocks are long, so some samples may be lost if the queue is too small. The expectation therefore uses the samples queued: the tail length minus the growth in getSamplesLost. To drain, I call useTimeSlice until the count stops changing. It is seeded with count+1 so that at least one pass always runs. The expected count is (queued − 19200)/4800 + 1, which is 400 ms windows at a 100 ms hop at 48 kHz. If fewer than a whole window were ever queued this would go wrong. With roughly 98 k samples that would need heavy loss, and the failure message prints the queued count to help diagnose it.